Cells formatted as times or durations come out of a spreadsheet wrong. A duration under an elapsed format such as [h]:mm, or built-in format 46, is treated like a time of day. Once it passes a day, its text is probably a date rather than hours counted on ("25:00:00"), and a negative time or duration falls back to a plain number. Time-of-day and elapsed cells should read as the spreadsheet shows them, negatives keeping their sign, in both the xlsx and xls readers.

Today FormatShows has only Number, Date and Time. Time covers both clock formats and elapsed ones: built-in ids 45 to 47, and any format text with an [h], [mm] or [ss] part and no d or y. Each reader repeats the same code. A non-negative value under anything but Number becomes Cell::date(DayNumber1900(value, date1904, shows == Time)), and everything else becomes a plain number. So a cell can't tell a clock time from a duration, its text goes through the day-number writer, and a negative time never reaches a time cell. The cause is one category standing for two different displays, plus the value >= 0 test applied to times as well as dates.

I'll split the enum into Time and Elapsed: id 46 and bracketed parts without a d or y give Elapsed, while 45 and 47 stay Time. I'll declare one NumberUnder in the header so both readers share a single rule instead of two copies that drift. Dates keep the non-negative test and the 1904 shift. Times and durations go to a new Cell::time that keeps the number as written, since a bare time is the same in both date systems, and marks it as of-day or elapsed. text() then uses a time writer for these cells, and dateTime() gives nothing for a negative one. Tests should pin the id mapping (46 vs 45 and 47), "[h]:mm" as Elapsed, "h:mm" as Time, a d beside [h] still giving Date, 25/24 under an elapsed format reading "25:00:00", a negative duration keeping its sign, and a negative value under a date format staying a number.